The flat currently draws every room whose box lies inside the view frustum, and the outdoor scene whenever a window is in frustum, even when a shut door stands in between. The aim is to stop drawing rooms, and the windows that show the outside, that a closed door hides from the camera. This saves rendering work and avoids drawing geometry the player cannot see.

Today flat_draw_static culls only by frustum. Each room's display list is called if room_box(room) is in view. The outside list is called if any window_box is in view. So a bedroom behind a shut door, or the outdoor scene seen through that bedroom's window, still gets drawn from the corridor. I am adding an unsigned mask parameter with one bit per room, so the caller decides which rooms count as visible. The header comment should describe that. The draw function then ANDs the mask with the existing frustum test. For the outside, each window has to be mapped to its room. I will do that by nudging the window's spot point 0.1 off the wall and calling room_at, so the point falls inside the room rather than on the wall.

Putting visibility in a separate function that the draw path calls keeps the door logic testable without GL. The function is flat_visible_rooms(flat, x, z), next to flat_blocked. The rules are simple and portal-free. If the camera's own room has a shut door, only that room is visible. Otherwise the corridor and living room are visible, plus every room whose door openness is above zero. A room with no door plan counts as open. draw_flat passes the mask from the camera position. Tests should pin these cases: all doors shut from the kitchen gives only the kitchen. The hub alone is visible when doors are shut. Partly and fully open doors add their rooms. A closed bedroom sees only itself.